A one-pixel hairline sitting in a barcode's quiet zone makes the symbol undecodable even when minElementWidth is set to filter out hairlines. The noise filter should also cover the quiet zone. A test is needed showing this kind of stray line is tolerated only when filtering is requested.

In try_at, a candidate is accepted only if the first run, which is the quiet zone, is at least (quiet_length - skipped) * runs.unit long and find_pattern matches. After band_runs resamples the line, decode_line runs. The hairline merging that minElementWidth drives seems to be applied earlier, on the scanline runs. It apparently is not applied to the band runs that decode_line uses and that pass.quiet_width is measured on. So a hairline 12 pixels before the start (4 modules at scale 3) cuts the quiet zone short, and the read is rejected. My fix is to call merge_noise(runs, noise) after band_runs whenever noise > 0. That way the band is cleaned the same way the scanline already is. When noise is 0, nothing changes.

The test paints "QUIET-1" as CODE128 at scale 3 and draws a full-height one-pixel line at left - 12. It checks two things. Plain setting(1) must decode nothing, so the strict quiet-zone rule is still enforced. With minElementWidth = 1 there must be exactly one read, and its text must be "QUIET-1".